Sending a message from the console's main window to the main service can leave the whole window frozen. If the service's port accepts the connection attempt but never completes it, the window stops repainting and responding until the connection finally fails. The console should stay responsive while a send is waiting, and its status progress bar should visibly move so the user can see that work is under way. When the connection is eventually refused, the usual "Cannot connect Server (127.0.0.1:port)" error must still appear. A test should cover this case.

Today TfrmMain::SendToMainService takes a TCmdPacket by reference and, as far as I can tell, connects and writes on the window's own thread. While that connect waits, the event loop cannot run. No repaint happens, tmProgress does not tick and pgbStatus does not move. This matters most when the main service's port is in a bad state rather than simply closed. A closed port refuses at once. A port whose accept queue is full leaves the connect hanging until the connecting side gives up.

The fix I want is to move the send off the UI thread with a background runner owned by the window, sender_. SendToMainService will take the packet by value, so the worker owns its own copy and does not point into a caller's stack. The window will count sends in flight with sends_running_, and will track whether a control step is running with step_running_. UpdateProgressTimer then keeps tmProgress running while either is active. The "Cannot connect Server" message is raised back on the UI thread once the worker reports failure. I could instead rewrite the send on top of Qt's asynchronous sockets. However, the send path goes through the project's own socket layer, which other code probably shares, so running the existing blocking call on another thread is the smaller and safer change. The monitor windows get the same treatment through a model object, and that is covered separately.

There are edge cases to handle. More than one send can be in flight, so the timer has to stop only when the count returns to zero and no step is running. If the window closes while a send is still waiting, the runner must not call back into a destroyed window. Whether its destructor waits for or abandons the worker still needs a careful look. The error text has to stay exactly as it is, because the existing BroadcastMessage test already matches it.

The test needs a port where connect truly hangs, with no reliance on timing luck. I will build a small FullListener. It binds a raw socket on loopback at the main service's port with SO_REUSEADDR, and it listens with a backlog of 0. It then fills the one queue place with a TSocketConnection::Connect, using a 2000 ms timeout. A further connect from the console then waits. Closing the listener turns that into a refusal. The constructor records whether binding, listening and the filler connect all succeeded, so the test can check that the queue is full before relying on it.

The test opens the console with only KestrMainSvr present and waits for the run. It then fills in and sends a message through the dialog. Next it checks that pgbStatus emits valueChanged at least twice within 10 seconds while no message box has appeared. That pins down that the window keeps running during the wait. Finally it closes the listener and expects the "Cannot connect Server" error within 20 seconds, which shows that the failure still reaches the user.